When a pasted reaction has digits before a sign, such as "Cu2+", and only chemistry can tell whether they are a count or a charge, the editor picks the ion chemistry knows without saying so. The user should be told, in the status bar in their interface language, what was read and what to type for the other reading. The message should stay until something replaces it, because a paste's choice is easy to miss.

In createWidgets, MainWindow connects ReactionEditor::letterCaseRead to a lambda. The lambda fills the TextId::LetterCaseReading text with the typed letters, the symbol and the other reading, then shows it in the status bar for 5000 ms. The editor now emits chargeReadingTaken for each charge note when a paste goes through. That signal has the same three QString arguments, a typed text, a taken reading and another reading, so its message is built the same way. The differences are the text id and the timeout. I add a small factory, tellReading, that takes a TextId and a timeout and returns the slot lambda. Both connections then share one body instead of a copied one.

The letter case message keeps its 5000 ms. The charge message uses 0, so it stays until it is replaced, because a paste has no typing afterwards that could bring the note back. The new TextId and its English and Persian wording still need to exist, and the CLI prints the same notes. A GUI test should paste "Cu + Ag+ > Cu2+ + Ag" and check the exact status bar message. It should also check that an ambiguous paste is refused and leaves the text unchanged.